The main window's layout code has a few awkward spots that get in the way of the command-map rework. Whether a side-panel group box must always keep one section open depends on its caption being "Deleted", so renaming or translating that caption quietly changes how the box behaves. The image buttons, the phone drive combo and its "!" button stop short of the column's right edge to leave room for a scroll bar, which leaves a ragged gap. The layout code also creates the timer. Each box's behaviour should be stated by its caller, the controls should fill the column evenly, and the layout code should only lay out controls.

Today MakeGroupBox always adds fgoCollapseOther. It adds fgoOneAlwaysExpanded unless the caption is exactly "Deleted". That test on visible text is fragile: any edit to the caption, or a translation, flips the box's expand rule and no compiler warns about it. I want the caller to say what it wants. So MakeGroupBox takes a bool, keepsOneOpen, next to fullHeight and sets fgoOneAlwaysExpanded from that. Every caller has to change with it. The Deleted box passes false and the other boxes pass true, so today's behaviour stays the same. I still need to find and update each call site.

Next is the width. MakeImageButton sets each button's width to kColumnWidth minus two paddings minus kScrollBarRoom. The drive combo in CreateActionsBox also subtracts kScrollBarRoom, both in its bounds and in the right margin it gives StretchInBox, and btnUpdate2 is shifted left by the same amount. StretchInBox already keeps a control pinned to the box's right side, so the buttons, combo and "!" button can simply use the column width less the padding. I will drop kScrollBarRoom from all three places. The combo's margin becomes two paddings plus kSmallButton, and btnUpdate2 sits at kColumnWidth minus one padding minus kSmallButton. Then the combo and button together still fill exactly one row. After that I need to check whether kScrollBarRoom is used anywhere else, and drop it if not.

The timer is the third piece. CreateComponents builds Timer1, names it and sets a 200 ms interval. That has nothing to do with placing controls. The command map is being reworked so that its table covers timers and control events as rows, with one binder wiring a row to its control. The timer should probably be created where its row is bound. Before I take it out of CreateComponents I have to make sure it is still created, with the same name and the same 200 ms interval, before the binder looks for it. Otherwise its row would bind to a null pointer.

I prefer an explicit flag to two other fixes. One is keeping the caption check and comparing against a shared constant. The other is reading the box's Name. Both still tie behaviour to a string that exists for another purpose. The flag costs one argument at each call, and each call site already knows which box it is making.

Tests should check that the Deleted box can have every section collapsed while the other boxes always keep one open. They should check that an image button's right edge is one padding inside its box and keeps that distance after the window is resized. The combo and btnUpdate2 should meet without overlapping and end at the same right edge as the buttons. Timer1 should still exist with a 200 ms interval and still run its row in the command map. The existing row-by-row tests should also confirm that the window keeps its shape while it is worked.